When the window is larger than the screen, as at 150 % scaling on a small screen, clearing the drawing with the clear button leaves anything drawn beyond the screen's width on the window. The clear should wipe the whole window, not just the screen-sized part.

The clear handler, ClsButtonClick, probably fills a rectangle sized from the screen dimensions, such as tk::Application::Instance().ScreenWidth(), rather than from the canvas itself. On most setups the screen is larger than the window, so nothing is left behind. With high DPI scaling on a small screen, though, the window can be wider or taller than the screen, and pixels past the screen edge keep whatever was drawn there. That still needs a look in the handler. The fix I prefer is to size the clearing rectangle from the canvas's own Width() and Height(), so it matches the surface being cleared whatever the screen reports.

The test draws a red square just past ScreenWidth() + 2, confirms the pixel is red, clicks clear, and checks that the pixel and the bottom-right corner pixel now equal the form's Color(). On machines where the window fits the screen, the check can't be staged, so the test skips instead of passing vacuously.